When the program is installed, DEF.INI can come from more than one place. If none of them has it, the error should name every place that was searched, not just the program's folder. Also, when a reason already goes to standard error, the failure should not print the same message there a second time.

At present ReadDefIni resolves the path to the DEF.INI in the program's folder, or to the given path. On failure it calls toolkit.ShowMessage(error) and then explain(english). For an installed program the folder is the wrong thing to name, because users keep their DEF.INI under ~/.config/sim-marlu or use the installed sample. A "missing" message that names only the program folder sends the user to the wrong place. I'll add a lookedIn list. When no path is given and the list holds more than one place, the Japanese box lists each place on its own line, and the English text reads "DEF.INI: none of A, B or C exists". A PlacesText helper builds that English list so the --check path can reuse it.

When explain is given, I'll call ShowBoxOnly so the English reason goes to stderr only once. With a single place the existing messages stay as they are, so their wording does not change for an uninstalled run. Tests should cover three things: PlacesText output for one, two and three places; the many-places message in both languages; and that a given path still takes the old messages.